Reading system-table rows is done by hand in several places, and each place does it a little differently. The relationship check in the checker defines its own lambdas that look up a column by name for every field of every row and quietly return an empty string or zero. Other files keep their own helpers for lowercasing and case-insensitive name comparison. I want one consistent way to read text and integer fields from system rows, and to fold names, so these call sites behave the same and stop drifting apart.

Right now the relationship walk in Checker declares two lambdas, text and integer. Each calls table->ColumnIndex by name for every field of every row. It returns the value only when the kind matches ValueKind::kText or kInteger, and otherwise falls back to an empty string or 0. The loop reads szRelationship, szObject, szReferencedObject, szColumn, szReferencedColumn and grbit this way. It groups rows into Relation entries by name/from/to and appends a (column, referenced column) pair for each row.

I plan to use the shared SystemColumns helper from reader/system_rows.h instead of these lambdas. I build it once from the table with the six column names, index into it with a local enum, and read values through Text and Integer. That moves the name lookup out of the row loop. Integer hands back an optional, so at the grbit site I keep the old meaning explicitly with value_or(0). Text needs a look: it should return an empty string when the column is missing or holds a different kind, as the old lambda did. If it doesn't, relations would group differently. The enum order has to match the name list exactly, since a swapped entry would silently read the wrong field.

The same cleanup reaches other files. One file's local Folded becomes AsciiLower from text_codec.h. Another file drops SameNameIgnoringCase, so its callers need checking. A test should load a database whose relationship spans several rows and confirm the fields are grouped and paired as before. It should also cover a missing grbit, which must still give flags of 0.